The legal dialogs no longer draw a document as one rich-text string. They now show it as a list of rich-text rows. The hostile-legal benchmark still times the old path: one sanitised, rewritten string set on a single wrapping Text. That means its numbers no longer describe what users see. The benchmark should measure the dialogs as they now work. It should also say whether a hostile shape is worse than ordinary prose. That covers opening the document and scrolling through it, each compared with a plain document of the same size. Without this, a shape that only hurts scrolling, or only looks slow because the document is large, would go unnoticed.

Today `hostileLegalLayout` builds a window from `kRichTextWindowQml`, using the software renderer. For each hostile shape at `HtmlSanitizer::kMaxDocumentChars` it runs `shownForm`, which sanitises the HTML and passes it through `LegalRendering::rendererForm`. It sets the resulting string as the window's `html` property and grabs a frame. It records process CPU, CPU up to the point the rewrite is ready, and wall time. It checks the result by parsing the same string into its own QTextDocument and comparing plain text with the window's document. It also checks that `paintedHeight` is positive. `sanitiserGrowth` uses `shownForm` as well, comparing half-size and full-size documents.

The dialogs have moved on. `LegalMarkup` now exposes `rows(safeHtml)`, built as `LegalRendering::rows(LegalRendering::blocksOf(...))`, where it used to expose a renderer form. So the thing the user pays for is now two steps. First, preparing those rows. Second, a list instantiating and laying out the rows that are visible. Timing one big Text measures something nobody draws any more. So `shownForm` becomes a helper that returns rows. `sanitiserGrowth` then times the same preparation the dialogs do, with no other change.

Absolute milliseconds for one shape can't tell a hostile shape apart from a document that is simply long. So I want a baseline: a plain document of prose paragraphs of the same size. I can build it through `HostileLegalHtml::filled`, repeating a Lorem ipsum paragraph up to the size limit. Two ratios follow, each the median over rounds. The first compares the CPU to open the shape with the CPU to open the plain document. The second compares the UI thread's CPU to scroll one page with the same in the plain document. The baseline is measured within every round, not once. That way both sides of each ratio see similar machine conditions. I guard the denominators with a small floor, as the growth ratio already does.

Since the window is now used several ways, I'll wrap it in a small class. It owns the engine, the component and the root, and reports a null window when creation fails. Its open step clears the rows, grabs a frame, and then times two spans of process CPU. One runs up to the rows being prepared. The other runs up to the first frame that shows them. That keeps the existing three-number "legal" line, whose second column now means CPU to the rows. The scroll step has to avoid one trap: the scroll must not also pay for a jump into a part of the document the list hasn't built yet. So for each of a few fractions along the list, I first set `contentY` there and grab a frame. Only then do I time a single page's advance, using thread CPU, and average over the places. I clamp to a non-negative scroll range, for documents shorter than the view.

The text-equality check no longer fits, because there is no single document to compare against. Instead I require that the list has built rows. Every built row must have a rich-text document and a positive `paintedHeight`. An empty list counts as a failure, since `std::all_of` on nothing would otherwise pass. This still rests on `rowList`, `builtRows` and `richTextDocument` finding the right items. That depends on the QML in `kRichTextWindowQml` having a `rows` property and a list inside, which I still need to check or update alongside this.

The header comment for `hostileLegalLayout` needs to describe the three output lines. Any script that parses the benchmark's output probably needs to accept "legal-open" and "legal-scroll" too, and may want thresholds on them. A check should pin three things. Every shape still prints a "legal" line. Every shape gets both ratio lines. A shape that fails to lay out returns 1 with its name in the message.